Several parts of the program each read the grade, section and enrolled-student tables themselves, and they disagree. Some keep repeated grade or section codes and some collapse them to the first row. The roll call, the student search and the charts all copy the same SQL. I want one shared place that answers these questions, so that every screen treats duplicates and enrolment the same way.

Right now ClassList has grades(), sections(gradeCode) and students(grade, section). Each one runs its own query against st_sofoof, st_fosool or st_student. grades() returns every row in rowid order, repeats included. Meanwhile RollCall::missing keeps its own gradesDone set, plus a classKey bit-packing hash and a second scan of st_fosool. StudentSearch::load builds first-row-wins hashes of grade and section names. ChartData's ratioByGrade dedupes codes itself and monthlyAbsence joins ALL_Name to st_sofoof on the grade code and filters by name. The same rules live in four places and are applied differently.

I'll move these lookups into a new ClassDirectory. It serves grades, sections, enrolled students, enrolled sections, grade and section names, and the codes for a grade name. It can read either the school database or the working copy, so the chart code can use it too. I'll drop the three ClassList methods rather than wrap them, so callers can't keep the old semantics by accident. sortByDisplayName stays here. I still need to check whether anything else calls the removed methods.

Tests should pin down a few cases. A repeated grade code appears once, under its first name. A section stored twice is listed once in missing(). A student with a null number is skipped in search. Filtering charts by a grade name that maps to several codes still counts all of those students.